A press that arrives soon after the second-click catcher has finished its work is sometimes not watched at all, so the following click gets through when it should be caught. Every new press should be watched reliably, however quickly it follows the previous one.

Today `watchAfter` keeps the catcher in a function-local static `QPointer` and only creates and installs a new one when that pointer is null. `end()` removes the event filter and calls `deleteLater()`. The `QPointer` stays non-null until the deferred delete actually runs. If a new press comes in before the event loop gets there, `watchAfter` finds the old object, reuses it, and only rewrites `button_`, `position_`, `timestamp_` and `swallowing_`. That object is no longer installed as a filter and is about to be destroyed, so the new press is never watched.

I'll make `end()` clear the pointer itself, so the next `watchAfter` always builds and installs a fresh catcher. To do that, the pointer has to move from a local static into a static inline class member that `end()` can reach. I'll keep it a `QPointer` so it still goes null if the object is destroyed some other way, for example along with `qApp`.

A test should press, let the catcher end, then press again before deferred deletes are processed, and check that the next click is caught.